Opening a folder descriptor is written out by hand in several places. In the atomic-file code alone the same raw open call appears twice, and the file-operations code has its own private helper that does the same thing. These copies can drift apart in flags or error behaviour. There should be one shared way to open a folder, so every caller opens folders the same way.

In the atomic-file code, syncFolder and RemoveStaleTemporaries each call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both first turn an empty path, which means a bare file name, into ".". The file-operations code has its own static openFolder with the same flags, but without the empty-path fallback. I am moving the open into a shared OpenFolder function in its own header, which both files include. In the file-operations code, callers switch to it directly and the local copy goes away.

The atomic-file code depends on the "." substitution. So rather than push that rule into the shared function, I keep a small local openFolder wrapper that maps an empty path to "." before calling OpenFolder. The file-operations callers keep their current handling of an empty parent_path(). Both call sites here still return early on a negative descriptor, so their failure behaviour stays the same. A test should pin down two things: RemoveStaleTemporaries on an empty path sweeps the current folder, and syncing a replaced file's folder is still best-effort, so a folder that cannot be opened fails nothing.